Code that needs to visit every key of a registry Hive together with its path, such as the text formatter, currently reimplements its own recursive walk. I want one shared way to traverse a hive's keys: root first as "", parents before children, subkeys in stored order. That way the order stays consistent and isn't duplicated.

Today `Hive::key_paths` builds a recursive `std::function` lambda that starts at the root with an empty path. It joins child names with a backslash, but not under the root, and collects the paths. `format_hive` in the text module carries a near-identical copy of that walk so it can reach each `RegKey` along with its path and call `format_key_section`. Two copies of the path-joining rule can drift apart. Callers that need the key itself, not just the path, have to write their own walk from the root.

I'll give `Hive` a public visitor that takes a `std::function` receiving the key and its path. It moves the existing walk unchanged into that visitor. Then `key_paths` and `format_hive` become thin callers. Returning a vector of key/path pairs would also work, but it allocates and copies every path. A callback keeps the walk lazy and matches what both callers need. The header gains `<functional>`, which the text source then no longer needs directly. Tests should pin down that the root arrives as "", that parents precede children, that subkey order is preserved, and that `format_hive` output is byte-identical to before.